Fortress and King Albert cannot be played yet: they are missing from the list of built games. They should be added. Like Beleaguered Castle, they move one card at a time, so listing their legal moves should follow one shared rule rather than separate hand-written loops.

The shared header already holds the card tests the families use, such as OneHigherSameSuit and FitsFoundation. It has nothing for the move lists themselves. Fortress and King Albert both need the same loop for ListMoves: take the top card of every non-empty pile in one run of neighbouring piles, and offer it to every pile in another run that the game's own rule accepts. Writing that loop again in each family means the same skip logic gets copied many times. So I am adding a template that takes the source and target runs as a first index plus a count, and a predicate called as fits(table, card, pile). The template pushes a MoveKind::Move for each fit, with the pile indices narrowed to std::uint8_t.

There are two edge cases. Empty source piles are skipped. A card is never offered back onto its own pile, which matters when the two runs overlap, as tableau-to-tableau does. Whether an empty target takes a card is left to the predicate. Beleaguered Castle could probably use the same template, but that still needs a look. Tests should check that a known deal lists the expected moves, with no self-moves and none from empty piles.